Some constants in the coverage code use a k-prefixed camel-case style, such as the per-leg and per-NDB cost terms. Others, like NO_LEADER and GAP_RING_NM, are upper snake case. The constants should follow one naming convention so the code reads consistently. Behaviour and values must not change.

The route header declares the per-leg cost as kPerLegNm, set to 10.0, and its doc comment on the best-route search also mentions kPerNdbNm. Nearby constants in the coverage sources are already in upper snake case, for example NO_LEADER, BEING_FOUND, GAP_RING_NM and SMALL_PART_STATIONS. So the k-style names are the odd ones out. I rename kPerLegNm to PER_LEG_NM and update the comment to the new names, keeping the value at 10.0. Only the name changes, because the point is one style, not new behaviour.

The rename affects more than this header. kPerNdbNm becomes PER_NDB_NM where it is declared, in the penaltyNm comment, and where the network fills its penalties. The search's heuristic, relax and pruning code use the per-leg term, so they need the new name. The tests use coverage::kPerLegNm and kLongestStationRangeNm, so they must follow. Base's polar-radius constant and the metres-per-nm constant come along too. kInfinity becomes UNBOUNDED, which leaves "infinity" free. The existing brute-force comparison tests already check that costs are unchanged, so I need no new test beyond a clean build and green runs.